One preferences file written by another program or by hand can stop the app from ever saving preferences again. This happens when the file holds text that is not valid UTF-8, such as a Latin-1 string or a key that starts with continuation bytes. Every later save is refused, and only a log line explains why. Instead, such values should be repaired where possible, with each bad byte becoming U+FFFD, and dropped otherwise. Both outcomes should be logged by key, and everything else should keep saving. Loading should also not hang or read without limit when the path holds a pipe, a device or a very large file. A save should never write a file that the next launch would refuse to load.

Today `load` reads the whole file with a local `readFile`. It opens the path plainly and reads to the end with no limit. The only size check comes after the read, against the `uint32_t` range that libplist takes. A parsed dictionary becomes the store. Anything else falls through to moving the file aside. `save` encodes to binary, decodes the result again and compares the two with `sameTree`. If they differ, it logs and returns without writing.

That check exists for a reason. libplist writes some non-UTF-8 text in a form it cannot read back, or reads it back changed. Writing such a file would get it moved aside at the next launch, taking every preference with it. But nothing ever changes the offending value. So one bad string under a key the app never reads blocks every save for the life of the file. The fix is to change the tree, not to loosen the check.

I'll split encode-and-verify into `encodeReadingBack`, so that load and save share it. When the whole tree fails to round-trip, `mendValuesThatDoNotReadBack` goes key by key. Each entry is copied alone into a one-entry dictionary, so a key that libplist writes as a different key cannot mask a problem elsewhere. If the entry round-trips alone, it is left as it is. If its key is valid UTF-8 and `mendText` can replace the bad strings, recursively through arrays and dictionaries, the mended copy replaces the value, provided it then round-trips. Otherwise the key is dropped. A key that is not UTF-8 cannot be mended, because renaming it would change what the app looks up. Mending the whole tree in one pass would be simpler, but one unmendable key would still block everything.

Mending runs at load, so the values the app sees are the values that get written. It runs again in `save` as a fallback. The app itself refuses to store non-UTF-8 text, so anything still failing at save time is dropped rather than blocking saves. Both outcomes are logged with at most five escaped key names plus "and N more", which keeps each message to one line.

For reading, I'll reuse the bounded, non-blocking reader that `LinuxFileSystem::readRegularFile` already has. I'll move it into the shared file utilities as `readRegularFileBounded` with an explicit status, so load can tell these cases apart:
- missing: an empty store, as before.
- unreadable or not a regular file: start empty and never write. A pipe or device is not the app's to move, and a save would put a file in its place.
- too large: the existing move-aside path.

`readRegularFile` becomes a thin wrapper with the same results. Before parsing, `unreadableReason` applies the new size limit and the shared `propertyListHazard` check. `save` runs the same test on the encoded bytes, so it never writes what the next launch would reject. I still need to confirm that the limit fits in `uint32_t` for the cast into `plist_from_memory`. I also need to check what exactly `propertyListHazard` rejects. The recursion in `mendText` relies on trees from files being no deeper than the depth limit.

Tests should cover these cases:
- A Latin-1 string under an unused key is kept with U+FFFD.
- A string inside an array is mended the same way.
- A key starting with continuation bytes is dropped.
- Binary files carrying such values behave like XML ones.
- In every case the remaining preferences are saved and read back.
- A named pipe at the path does not block and is left in place.
- An oversized file is moved aside.
- An unreadable file is never overwritten.